Synthetic keyboard and mouse input for tests is written twice. The launcher tests have their own mouse helpers, and the main-window tests build INPUT arrays and absolute pointer steps by hand. I want one shared input helper that every test suite can use, so fixes to timing or coordinate normalisation land in one place.

Right now the launcher end-to-end test includes "mouse_input.h" and calls TapKey unqualified, because it sits inside launcher_test along with ClickAt, MovePointerTo, DoubleClickAt and WaitOutDoubleClick. The main-window tests have their own MouseStep that normalises to the 65536 range, their own batched Send, and an escape keypress built by hand. The two copies can drift apart. Because the helper lives in a launcher-specific namespace, the main-window suite can't reasonably reuse it.

I'll move the helper to a general header, "input.h", and into the test namespace next to WaitUntil and PumpMessagesFor. I'll also expose MouseStep and SendSteps there so the main-window Click and Drag can keep batching their steps. MovePointerTo can then send through the same step code. Every launcher caller has to qualify its calls with test::, and that includes the TapKey calls in this file for VK_HOME and VK_ESCAPE. The bench timing and RunningLauncher also need the same treatment. The behaviour is meant to stay the same. The existing keyboard-selection test and the close-by-Escape test should still pass once their TapKey calls are qualified, since they already check that the selection moves to row 0 and that the window closes.